Our table field names are spelled out as string literals twice over: once where each table's schema is defined, and again wherever code reads or writes a field, such as the old-database import, the debt code and the sample-data generator. A mistyped or renamed column still compiles and only fails at runtime when a field lookup misses. I want every field of every schema to have one named definition that the schema and all callers share, so that a typo fails the build. The database layout and the column names on disk must not change.

Today every schema function builds its column list with the helper `F(const char* name, FieldType, int width)`, which turns the literal into a QString. Indexes do the same through `Index(name, field, caseInsensitive)`, whose field is also a raw literal. Elsewhere the same names come back as strings: the import keeps `kEntryFields` and `kCurrencyFields` as arrays of `const char*` and calls `fieldIndex(QStringLiteral("IDsecond"))`, the debt code keeps file-level `kId`, `kIdData`, `kIdSecond` and `kType` constants, and the generator writes `u"Name"_s` and similar. Nothing ties these strings to the schema, so a typo compiles and only shows up when the lookup misses at runtime.

My plan is a `FieldName` type plus a `fields` namespace with one sub-namespace per schema (`fields::Data`, `fields::Valuta`, `fields::Credit`, `fields::GroupTable`, `fields::SubGroupTable` and the rest), each holding a constant per column. `F` and `Index` then take a `FieldName` instead of a `const char*`, and each schema function opens with a short alias such as `namespace f = fields::Data;`. Callers use the same constants, so the schema and its users share one spelling. It has to be per table and not a flat list, because names like ID, Name, Value and Date recur across tables with different meanings. Per-table namespaces let the compiler say which table a caller means, and later I can check that a caller uses a name that really belongs to its table.

I considered a single enum of columns, or keeping the literals and checking them at startup against the schema. An enum would need its own name mapping and would still need the strings for SQL. A startup check catches typos late and only on paths that run. Named constants that convert to a QString drop straight into the existing `FieldDef`, `IndexDef`, `field()`, `fieldIndex()` and `locate()` calls, and the import's `Names` helper can append them to a QStringList as before. I should confirm that those signatures accept the new type, or that it converts implicitly. Table names, file names and index names stay plain literals. They are not field references, and `Index` keeps `const char*` for its own name.

There are edge cases. Two tables reuse one layout: `GroupTable` and `SubGroupTable` are built from caller-supplied file and table names, so their field sets are shared across those tables, and callers like the generator's group writer must use those shared sets. The debt helper `Require` is called on both Credit and OplataCredit handles, so I'll use `fields::Credit::ID` and write a comment that both tables are keyed by ID. The import leans on old files naming their columns the same way ours do, which is worth a comment too. The Valuta extras, `OldValue` and `FastValue`, set during import become `fields::Valuta` constants as well.

Most other files need the same mechanical switch: the import, the debt store, the generator's `WriteClassifiers` and `AppendEntries`, and probably other places that still pass literals, which I'll find by searching for quoted column names. The header that declares `FieldName` and the namespaces must list each column with exactly the spelling it has now, including case, for example `IDsecond`, `IDgrA`, `ValueBeginSTR` and `DateTOP`.

A test should pin down that the `createSql()` output for every schema, including indexes, is unchanged, so no column name drifted during the move. It should also check that each schema's field list matches its namespace's constants in order, and that importing an old folder still maps the entry and currency columns and rewrites the `IDsecond` links.